Writing the parameters that differ from a file to the meter now goes through one single-parameter write per index. Each write stands on its own, with no shared check of the meter's locks. When a write fails, the command only reports how many parameters were written out of how many. The write-params command should write the differing set as one operation: the locks are asked first, and each value is read back. An empty set should do nothing and count as success.

Today WriteParameterSet loops over `indexes`. For each one it sets the model's EEPR index and runs `run.session().write(TVD5Y::kWriteParameter)`. On the first failure it prints "Записано параметров: %1 из %2" through the CliSession and returns false. The comment there already says this is a stopgap until the bulk write can be limited to a set of indexes. WriteMeterParameters can now take such a set through setIndexes, so I build one from the session's link, the model and the serial, hand it the indexes, and pass it to `run.run` and `run.succeeded`.

The locks are checked once, and each value is read back inside that operation. I no longer need the CliSession, so the parameter goes and the call in RunMeterWriteParams changes to match. The partial-count message is lost. Whatever the operation reports through `run.succeeded` takes its place, and I should check that it says enough.

An empty list returns true early, because the bulk write probably means "all" when no set is given. A test should pin down that only the chosen indexes reach the meter. It should also show that a lock set in state word 2 stops the write, and that a set with nothing differing sends nothing.